When the setup program has no administrator rights, it restarts an elevated copy of itself. That copy starts in a folder the system picks, so relative paths in the arguments and the script no longer resolve. The elevated copy must run in the folder the original ran in, even when that folder's path contains blanks, quotation marks or ends in a backslash.

Right now WithoutRights passes the original arguments plus -runas to RunElevated. Nothing tells the copy which folder to run in, and the system starts an elevated program in a folder of its own. Every relative path then points at the wrong place. I'll pass the current folder as a -folder option before -runas, and have the copy change to it before any path is made absolute. Passing the raw folder path as it stands fails in two ways. A folder like C:\My Games splits at the blank. A folder like C:\ or a share path ending in a backslash, once put in quotation marks, ends in \" and CommandLineToArgvW reads that as a literal quotation mark. So I'm adding QuotedArgument next to FolderOfPath and CommandLineArgumentsOf.

QuotedArgument follows CommandLineToArgvW's rules. It counts a run of backslashes. Before a quotation mark it writes 2n+1 backslashes. Before the closing mark it writes 2n. Elsewhere it leaves them as they are. The test should pin down a plain path, C:\, a UNC share with a trailing backslash, an embedded blank, an embedded quotation mark, backslashes before a quotation mark, and the empty string, which becomes "" and still reads back as one argument. The header comment should give the read-back rule.